The check that commands which change nothing leave no undo step lives in its own test, separate from the table that lists what each command reports as changed. The two tests can drift apart: the table does not say whether a step was kept, and the separate test covers only a few commands. I want one table to pin both facts for each command, including ROC roll and an unchanged Character Details dialog, so that a command adds a step only when it changes the record's values. The long table rows should also be easier to read.

Today ACommandTellsOnceWhatItChanged opens the sample Kessari file, runs each command through a ScriptedPerson, and compares the recorded notifications with the expected set. It then reads whether the history can undo, performs undo and redo, and expects two more notifications only when a step existed. Nothing here ties the presence of a step to what the command said it changed. That rule sits in the UndoHistory test CommandsThatChangeNothingAreNoSteps, which runs Page2, RocRoll, HitLocation and CharacterDetails on an empty document and expects a history count of zero. Page2 and HitLocation are already in my table, so that test repeats work.

I am adding RocRoll with an empty script and CharacterDetails with a script that clicks OK and changes no field. Both should tell nothing. I am renaming the flag to "step" and asserting that either no step was kept or the first expected change includes Record. The check reads c.told.at(0) only when a step exists, because the condition short-circuits. If a command with an empty told list still kept a step, at() would throw and gtest would report a failure, which is the result I want. After that, the UndoHistory test has nothing of its own and can go. With an empty script, RocRoll probably behaves like the cancel answer that test used, but I still need to confirm what ScriptedPerson does when it has no answer.

The multi-line JSON scripts spread single rows across several lines, which makes the table hard to scan. I am putting each case on one line and wrapping the table in clang-format off and on, so the formatter leaves the rows alone. I am doing the same in the other data tables that have the same problem. The test should fix, for each command, both the exact notifications and whether undo has a step to act on.